The SQL dialect code and the result cache each keep their own private helpers for matching keywords and punctuation, and they disagree on case: one wants uppercase keywords, the other lowercase. Keyword matching and name folding should be shared and follow one ASCII case-insensitive rule.

Right now the dialect source has its own IsWord and IsPunct in an anonymous namespace. That IsWord compares Upper(t.text) with an uppercase literal. The cache code has a near copy: an Is that compares FoldName(t.text) with a lowercase literal, and a duplicate IsPunct. FoldName is declared in the cache header, so a caller has to remember which helper wants which case of literal. I'll move FoldName into the dialect source, declare it with IsWord and IsPunct in pg_dialect.h, and have the cache header include that header. IsWord will fold both the token and the literal, so the literal's case stops mattering. I'd rather do this than keep two helpers under one convention, because then the case of a literal could never quietly cause a mismatch again.

FoldName lowers only A–Z and leaves every other byte alone. Whether Upper treats non-ASCII bytes the same way still needs a look, because a difference there could change which words match. The cache's Is and IsPunct go away, its callers switch to IsWord, and any leftover FoldName definition on the cache side has to be removed so it isn't defined twice. Tests should check that IsWord matches mixed-case tokens against both lowercase and uppercase literals, that non-ASCII bytes stay as they are, and that ShapeOfRead and ShapeOfWrite return the same shapes as before.